The test sources don't match the project's formatting style. Empty class bodies and struct braces sit on the same line, include blocks are out of order, and some lines are too long. They should be brought in line with the formatter so that future edits produce clean, style-only-free diffs.

The property list test declares `PropertyListTest` with its empty body `{}` on the declaring line. It also writes `struct stat info {};` on one line before calling `::stat`. The formatter's brace rules place the opening brace of a class or struct on its own line, so both forms get flagged. The same two patterns recur across the other fixtures built on `SandboxFixture`. Those files also have unsorted include groups, long `EXPECT_*` lines and an occasional one-statement `TearDown` body. The cleanest fix is to run the configured formatter over every test file, not to hand-edit this one.

In this file only the layout changes. The fixture stays an empty subclass, and the `stat` buffer is still value-initialised before the mode check against `0600u`. I have to make sure reformatting doesn't move a brace in a way that changes the initialisation. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.